Several members of the IRC Client class sit in its public section with plain names, even though only the client's own code uses them. Examples are the link watch, the network charset, the parsed server message, the STS policies, the nickname retry state and the announced nickname length. The same goes for the activity list, channel members and resume notes. This makes the class's outward surface look larger than it is, and it blurs which state belongs to the client alone. These members should be private, named like the class's other private members, with no change in behaviour.

The Client class mixes two kinds of members today. Some are meant to be reached from outside, such as config_file, server_link, session, send_pacer and ignore_list. Others are pure internal state: link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes. The internal ones are declared alongside the public ones, with unsuffixed names. Meanwhile the class already keeps clearly private state with a trailing underscore: nick_, door_, login_, end_reason_, server_line_, sts_move_port_, resume_nick_. That split is inconsistent, and it invites outside code to reach into state like the parsed server_message.

I'll move these declarations down into the private section at the end of the class, next to ShowInputEdit and the other private helpers. I'll give each a trailing underscore, and keep their comments and default values as they are: network_charset_ still starts at kUtf8, and nick_length_ at kMaxNickLength. I could keep the old names and only change access, but the underscore convention is what the rest of the private state uses. Renaming also makes the compiler find every use, so none is missed. Adding accessors isn't worth it unless some outside caller really needs one.

Every use inside the member functions has to follow the rename. In this file that covers several places. SetNetworkCharset stores network_charset_. OpenAndRegister trims the nick to nick_length_, starts nick_retry_ and starts link_watch_. RetryNickname and NoteRegistrationReply check nick_retry_.registering(). The 005 handling clamps nick_length_ from server_support.nicklen, and the welcome reads server_message_[2]. EndOfMotd records the JOIN in resume_notes_. The server-line handling in other files gets the same treatment, as do the session code (RunSession, LinkLost, StopConnecting, Welcomed) and the comment on DispatchServerLine.

One thing needs a look before moving anything: tests that poke at these members directly. Tests probably set network_charset, read server_message, or inspect channel_members or activity. Once the members are private those tests won't compile. I'll need to either drive the same state through the client's public paths or confirm an existing friend declaration covers them. Any helper outside the class touching sts_policies or resume_notes needs the same check. Since the members move but don't change type, the risk is small. Member order affects construction order, but none of these initialisers depend on each other, so moving them to the end of the class doesn't matter.

No new test is needed for behaviour. The existing tests should pass unchanged once they compile. The ones I'd want green cover three paths. First, a nickname retry on 432/433/437 during registration. Second, NICKLEN from 005 limiting the nickname. Third, the welcome adopting the server's registered nick. I'd also want the charset switch to UTF-8 on a UTF8ONLY server, and the channel JOIN after the MOTD being noted for resume.